The final step of the separation stage, turning each lane's mask back into a waveform, is slow on long inputs. The work is only split by lane, so with a handful of lanes most cores sit idle. Each lane also holds a full bands-by-frames mask in memory before any audio is rebuilt. The mix's spectrum is computed inside the stage, so it cannot overlap with the onset detection that runs before it. I want this step to keep all cores busy whatever the lane count, and the rebuilt streams must stay identical to today's, bit for bit.

Today `separate` runs the STFT, builds the `Nmf::BandMap` and computes the band energies V itself. Near the end it runs `parallelFor` over the L lanes. For each lane, `laneMask` materialises a bands×frames soft mask (W·h over the total reconstruction), and `StreamRebuilder::rebuild` then does an inverse FFT and weighted overlap-add across the whole signal. The unit of parallel work is a full lane. When L is small and the signal is long, a few threads do everything. Each of them also builds its own `Dsp::RealFft` and a full-size mask.

My plan is to split by time as well as by lane. I'll add `rebuildSpan`, which produces samples [first, last) of a stream. It only visits frames whose window overlaps the span, and gets each frame's band gains from a callback. The lane job can then compute the soft mask one frame at a time from W, H and `total`, so no per-lane mask buffer is needed and `laneMask` can go. `rebuild` stays and becomes a thin wrapper that reads the row-major gains through the same callback over [0, n). The jobs become L × spans, with spans of 65536 samples. Each lane's output vector is sized first, and each job writes straight into its own slice.

The key requirement is exact equality with a single pass. Floating-point addition is not associative, so every sample must collect its frame contributions in ascending frame order, exactly as the whole-stream loop does. Iterating t from `firstFrame` to `lastFrame` in order keeps that true. The window-power weight is the harder part. It is currently precomputed in the constructor over all frames. I'll move it into the span and accumulate it in the same frame loop, in the same order, so the division uses an identical divisor. That removes the `weight` member. The frame bounds only need to be conservative: `firstFrame` may start a frame early because of integer division, and the from >= to check skips any frame that contributes nothing. The clipping to 0, `first`, `last` and `n` all folds into `from` and `to`.

Each job calls `rebuildSpan`, so allocating a `RealFft` per call would waste work. I'll keep a thread_local transform, rebuilt only if the size changes, and a thread_local weight buffer. The re/im/y scratch stays per call, which is cheap. Edge cases: n of 0 gives zero spans and an empty rebuild range, and the last span is clipped by `std::min (n, first + kSpan)`. Cancellation is still checked per job through `run.shouldStop()`, so it now reacts faster on long signals.

I'll also split the spectrum out as `mixSpectrum`, returning a `MixSpectrum` with S, the band map and V, with the magnitudes released after V is computed. `separate` takes it by value, so the stage owns it and it is freed when the stage ends. This lets the caller compute it while onsets are detected. The map is held through a `unique_ptr`, probably because `StreamRebuilder` keeps a reference to the map and the struct gets moved. Callers of `separate`, including the stage test helper, have to pass `mixSpectrum (mono)`. The header comment and declarations need updating to match.

Tests: the existing unit-gain check through `rebuild` still applies. I'll add one that rebuilds in awkward spans (3001 samples, not a multiple of the hop) with gains that vary by band and frame. It should assert exact equality with the whole-stream `rebuild`, not a tolerance, because equality to the bit is the property the span split depends on.